The proxy test's direct case checks the exact failure note for the unresolvable host, a Japanese "host not found" message with libcurl error 6. That couples a proxy-routing test to resolver behaviour and message wording. It should only confirm that a direct fetch fails and never reaches the test proxy.

With PROXY_DIRECT, the test adds an item for origin.invalid, expects STATE_FAILED, and then compares GetNote() with the "host not found" text for libcurl error 6. After that it checks that the HTTP server still has only 2 requests. The test exists to show that a named or environment proxy gets the absolute-form request and that direct mode bypasses it. The proxy staying untouched, which the request count shows, is the real evidence. The note depends on how the local resolver handles .invalid. Some environments probably report another libcurl error, such as a timeout or a resolver failure. That would break the test for reasons unrelated to proxies.

Error-note wording belongs in a test that targets error notes. Here the direct item no longer needs a named variable, so I pass the Add result straight into Fetch and assert STATE_FAILED. The request-count assertion and session.Reset() stay as they are. The state and request count still pin down that a direct fetch fails without touching the proxy.